The project detail pane can't be driven from the keyboard alone. Tab should walk from the name field through the four status chips, the two progress-mode chips and the progress slider. Shift+Tab from the name should reach the type menu button. Each control should show a clear focus ring while it has the keyboard. The arrow keys should move along a row of chips, and Space or Return should choose one. The Down arrow should open the type menu so a type can be picked with the arrows and Return. This matters for anyone who works without a pointer.

The label card tests cover naming, ellipsis and modified times, but nothing pins down keyboard use of the card or the progress section beneath it. I want one test that walks the whole path a keyboard user takes. It should fail loudly at the first stop that is skipped, has no ring, or ignores a key. The focus chain, the chip key handling and the ring painting probably need work in the chip and menu button classes. This test is the contract for that work.

The tab order is the spine. I build the expected stops from the card's status chips, then the progress section's mode chips, then its slider. I put focus on the name with a tab reason and press Tab once per stop, asserting each one in turn. The failure message prints the widget that actually has focus, so a wrong order is easy to read. Before any focus moves I grab every stop unfocused. A ring then shows up as extra pixels near the ring colour in the focused grab. I require at least 2 × (width + height) more such pixels, roughly one perimeter, which is what a two-pixel ring all round should give at the least.

The ring colour is the edge case. On most chips it is the accent from Studio::tint. A selected mode chip is already filled with the accent, so its ring must be light (Studio::text) to stay visible, and the test switches colour on that condition. The slider draws its own focus, so after asserting it has the keyboard I stop there without a pixel check. Shift+Tab from the name should land on the type button, and I check its ring the same way against its own unfocused grab.

For keys I need a helper that presses and releases. A button clicks on Space only when the key is let go, and a bare press would prove nothing. The helper also supplies the space text for Space. With it I check that two Right presses from Not Started land on Review and that Space stores Review. One more Right reaches Done, and a further Right leaves focus on Done rather than wrapping or escaping the row. Return on the Auto mode chip should store Auto mode. The project starts in progress, in Manual mode at 0.5, so both changes are visible in the store.

The type menu is the awkward part, because it probably runs modally and a Down press on the button would block the test. I start a short repeating timer before the press. It waits for an active popup menu, stops itself, steps Down until the second action is active (at most ten tries, so it cannot spin), then presses Return. Afterwards the timer being stopped proves a menu opened. The stored type id must equal the registry's type at index 1, which I guard by asserting the registry has more than one type.

Focus is unreliable in an inactive window, so I wait up to two seconds for the pane to become the active window before any of this. The test also needs the pane to expose its progress section, and the section to expose its mode chips and slider. If those accessors are missing they need adding. That, plus the includes for the progress classes, Studio and QTimer, is the rest of the work.